When a folder of dictionaries is loaded, the loaded words keep no record of which file and line they came from. The caller needs that origin information for each word. If a load is stopped or changed, the origin data must stay empty, just as the tables do.

FolderReader::read builds a DictionaryLoader over the four tables and walks and parses the folder off the window's thread. When the load is stopped or changed, it deletes the words and clears the tables. The loader is gaining a way to record, for each word, the file and line it came from. FolderReader has no way to pass a recorder through, so the window cannot learn where a word came from.

I'll add an optional pointer parameter that defaults to nullptr. That keeps existing callers compiling. I'll forward it to the loader with setOrigins. I only forward-declare the class in the header and include its header in the source file. The contract is that the record starts empty. On the stopped path it has to be cleared along with the tables, or it would describe words that no longer exist. A null pointer must be handled there too. A test should load a folder with the record set and check that its files and lines match. It should also stop a load and check that the record ends up empty.